Programs that create "Edit", "ListBox" or "ComboBox" windows, whether directly or from dialog templates, fail today. Only the dialog class, "Button" and "Static" exist without prior registration. Ordinary Win32 programs expect the standard edit, list and combo controls to be present, and may superclass them through GetClassInfoA and CallWindowProcA. These controls should be registered system classes, just as the button and static classes already are.

RegisterSystemClasses currently registers, once, the dialog class, "Button" with ButtonProcedure and kButtonExtraBytes, and "Static" with StaticProcedure and kStaticExtraBytes. A CreateWindow or dialog template that names "Edit", "ListBox" or "ComboBox" therefore finds no class. The procedures for these controls are declared beside ButtonProcedure and StaticProcedure. Their extra-byte sizes live in edit_state.h, list_box_state.h and combo_box_state.h. So I include those headers here and add four calls to the same add helper, inside the same once-only block. I also update the header comment, which still describes only the button and static classes.

I reuse add rather than registering the classes elsewhere. That keeps superclassing uniform: GetClassInfoA returns the real procedure and extra-byte count, so a superclass can append its own bytes after ours. The combo box needs a class for its drop-down list. I add "ComboLBox" with ComboListProcedure, CS_SAVEBITS and the list box's extra-byte size, since it reuses the list box state. ComboBox takes CS_HREDRAW and CS_VREDRAW because its layout depends on its width.

A test should create each class by name. It should check that GetClassInfoA reports the expected cbWndExtra and lpfnWndProc, and that a dialog template containing these controls loads.